Cell text that happens to look like an Office Open XML character escape, such as "_x0041_", probably does not survive a round trip through an Excel workbook: Excel and our own reader may turn it into a different character. Such text should be written so that it reads back exactly as typed. Text that is not an exact escape pattern should be written unchanged.

The workbook format treats an underscore, "x", four hex digits and a closing underscore inside a string as an encoded character. If the writer puts a label like "_x0041_" into the sheet as-is, a spreadsheet program or our own reader shows "A" instead, so the user's data changes without warning. The format's own remedy is to escape the leading underscore as "_x005F_". Escaping every underscore would also be valid, but it would change the output for plain labels. I would rather touch only text that matches the exact pattern. So I want a write-side EscapeOoxmlText that prefixes "_x005F" to each real match, and a read-side DecodeOoxmlEscapes, declared in xlsx_reader.h, that undoes it. The writer's cell path and the reader's string path still need a look to confirm they both go through these two functions.

The boundaries are where this can go wrong. A non-hex digit ("_x004G_") is not an escape. Two hex digits ("_x12_") is not one either. Doubled underscores ("__x0041__") must escape only the inner match. Lowercase hex ("_x00ff_") counts as an escape. Several matches can sit in one string. The test should check the exact escaped text for each case, and check that decoding the escaped text gives back the original.